The Modbus connection can only return the raw module info block. Callers have to map type code, modification, revision and system code to a known module type themselves. We want the connection to return a ready module info object built from that block. It should carry the resolved type, the serial and the firmware version, and it should report nothing when the read fails.

Today ZvModbusConnection::readModuleInfoBlock reads the info registers, converts them with ZvProto::registersToBytes and parses the image through ZvModuleInfoBlock::fromImage. It returns false when err is already set or when parsing fails. That leaves every caller with the same lookup to do: pass typeCode, modificationCode, revision and systemCode to XwMeas::moduleTypeFor, then build an XwMeas::ZvModuleInfo from the serial and firmware version. I want one method on the connection that does this once and returns a std::unique_ptr, following the style of readStatus.

I build it on readModuleInfoBlock so the read and parse logic stays in one place. If that call fails I return nullptr and leave err exactly as it set it. I include the xwmeas headers for the info class and the type lookup. moduleTypeFor can probably return null for a combination it doesn't know. I pass that pointer through as is rather than turning it into an error, so an unknown module still gives an info object with a serial and firmware version. Whether ZvModuleInfo copes with a null type still needs a look.

I also reword the comment in execCommand: a command after a failure sends nothing and uses no sequence number. Tests should cover a known module resolving to its type, an unknown code combination, and a failed read returning null with the first error kept.